The connector only speaks the older MCP flow, with an `initialize` handshake and then `ping`, `tools/list` and `tools/call`. Clients on the 2026-07-28 revision mark each request with a protocol version inside `params._meta` and expect `server/discover` instead of a handshake. They also expect results tagged with the server's info and a result type, and proper errors for a bad envelope or an unsupported version. Today these requests get legacy-shaped answers or "method not found". The connector should serve both kinds of client, deciding request by request. Older clients must see exactly what they see now.

Today `dispatch` returns early for any message without an `id`, then looks the method up in one table (`initialize`, `ping`, `tools/list`, `tools/call`) and answers anything else with -32601. `initialize` echoes whatever protocol version the client proposes, or "2025-06-18" if it proposes none. Every handler replies through `reply` with no notion of which protocol shape it is answering. A request carrying the new revision's `_meta` envelope is therefore treated as legacy. Its results lack the serverInfo `_meta` and `resultType`, and `server/discover` is unknown.

The revision has no handshake, so there is no session state to hang an era on. I decide it per request. A request is modern exactly when `params._meta` is an object that contains the `io.modelcontextprotocol/protocolVersion` key. Other `_meta` members, such as a progress token or client capabilities alone, make no claim. A version key placed directly in params makes none either, and neither does a `_meta` that is a string. I pass an era value down through every entry and into `reply`, so the envelope can splice in the modern members. Legacy output stays byte for byte as before.

I could add `server/discover` to the existing table, but then `initialize` and `ping` would still answer modern requests, and discover would answer legacy ones. Two tables are cleaner: the legacy one unchanged, and a modern one with only `server/discover`, `tools/list` and `tools/call`. A small template `serve` walks either table and falls back to -32601. `initialize` and `discover` share the capabilities and instructions, so I lift those out rather than write them twice. The discover result never changes, so I dump it once into a static string. It leaves out serverInfo, because every modern result's `_meta` already carries it.

A modern request must clear its envelope and its version before its method is looked at, so nothing the revision refuses reaches a tool. The version must be a string, and a claim of null is modern but refused with -32602. Client capabilities must be present and an object. Client info is optional, but if present it needs string `name` and `version`. A well-formed envelope claiming any version other than the supported one gets -32022 with data listing the supported and requested versions. That needs a `failure` overload that carries `data`.

Notifications change a little. I now read the method and params before checking for an id. A `notifications/cancelled` carrying a `requestId` is handed to `cancel`, which probably only matters for modern calls in flight. Every other notification is still silently dropped. Elsewhere, `list` and `handover` must accept the era. The tool listing gains `ttlMs` and `cacheScope` in modern results. The response writer must splice the modern members in first, taking care over an empty result object so no stray comma appears.

Tests should pin down the era boundary. `_meta` holding only a progress token or only client capabilities, a version key outside `_meta`, and a non-object `_meta` all stay legacy and get pongs. `server/discover` without a claim is not found. `initialize` still echoes the proposed version with the old shape. A null claim yields -32602, and each envelope fault gets its own message. A wrong version yields -32022 with its data. Modern `tools/list`, `tools/call` and discover carry `resultType: complete` and the serverInfo `_meta`. Modern `ping` and `initialize` are not found.